The GIF, PNG and TIFF save benchmarks each carry their own copy of the same timed save loop. The copies have already started to differ: the TIFF one returns on failure and never calls DoNotOptimize. The save loop should be written once, so every save benchmark times saves the same way and reports comparable per-save numbers against the peer libraries.

Right now GifSave keeps its own seconds and runs counters. It times each io.SaveToBuffer call with steady_clock, skips the benchmark with io.SaveError() when a save fails, and divides by runs only when it computes time_vs_pillow. The PNG and TIFF benchmarks repeat this loop almost exactly. I'll move the loop into one inline helper in the shared bench header, next to LoadFileRepeatedly, which needs <chrono> there. The helper returns the mean seconds per save, or 0 when no save succeeded.

Returning the mean, rather than a seconds and runs pair, makes the callers simpler. The guard runs > 0 becomes seconds > 0, which is equivalent except for a zero-duration save, and that is probably harmless. In GifSave the color reduction algorithm must still be restored after the loop, even when the save fails, and GifSave does this after the helper returns, whether the helper breaks out of its loop or returns early. The file buffer keeps the last save's bytes for the bytes and mean_error counters. Benchmark runs should check that the counters stay unchanged and that a failing save is skipped with its error message.